The Scenes control in the toolbar cannot be operated from the keyboard. In both the labelled pill form and the icon-only circle form, it can only be opened with a mouse click. Keyboard and assistive-technology users should be able to tab to it and activate it, just like the other menu-style toolbar buttons. It should also show a visible focus indication when it has focus.

ScenesPill derives from ui::PillMenuLabel and only reacts in mousePressEvent, where it calls pressed_. Nothing makes it take focus or respond to keys. In icon-only mode, ScenesButton builds a ui::IconButton and forwards its clicked signal to ScenesButton::clicked. That button has no menu-button keyboard behaviour either. The other toolbar menus (PillMenu, RailMenu, SettingsMenu, the microphone, camera and recording buttons, UsbOnlyMarker) are all being routed through the shared ui::makePressable helper with PressRole::menuButton. So the consistent fix is to register both Scenes variants the same way, not to hand-write keyPressEvent overrides here.

For the pill, the activation callback calls pressed_, the same path the mouse uses, so both inputs do the same thing. For the circle, I call circle->click() so the existing clicked connection fires and nothing is duplicated. PillMenuLabel::paintEvent is gaining a focus ring, so ScenesPill probably gets one without extra painting, but that needs a check if it overrides paintEvent. The marker_ UsbOnlyIconButton is probably covered by the UsbOnlyMarker changes. A test should focus each variant, press the activation key, and assert that ScenesButton::clicked (or the pill's pressed callback) fires exactly once.